The remap notation unit tests carry their own boilerplate. One piece reads a temporary FILE back into a string. Another builds each TimingCheck field by field. A third runs one call per expected string. Sibling test files repeat the same scaffolding, and the defaults-substitution test hand-assembles readers, cells, memstreams and verbosity state in the same way.

I want the notation test to be short and readable, using the scaffolding the test files already share. It should keep checking the behaviour that nothing else covers, and it should not re-test output that every end-to-end audit log already exercises.

Right now this test file defines a local `written` helper that flushes, rewinds and reads a FILE into a std::string. It also has a `check_text` helper that memsets a TimingCheck, fills in a data port and a posedge ref port, and prints the result to a tmpfile. There are two tests on top of that. `Checks` covers a plain SETUP, a SETUP with both COND wrappers, a NOCHANGE with its reversed port order, a WIDTH with no data port, and a CHECK_OTHER whose ports are filled with 0xff bytes. `PathsLeaveTheCondOpen` prints an IOPATH entry with and without `cond_text`.

The defaults-substitution test is moving to a shared test header. That header provides a scratch FILE, a verbosity guard and a registry for cells. This file should use the same header rather than keep its own copy of `written`. I'll switch the include to "test_util.h", drop the local helpers and the now-unused <cstdio> and <string> includes, and print into a `Scratch` whose `text()` returns what was written. The check is built with `make_check(kind, edge, index)`. Judging by the expected output, it probably yields data port D at index 3 and ref port CK with the given edge. That needs a quick look at the header to confirm.

Some cases can go. The plain SETUP, the WIDTH and the IOPATH cases, with and without a condition, appear in every end-to-end audit log, so a unit test adds little there. I'll say so in a comment above the test. What the logs probably don't exercise is kept. That is the COND wrapping of both ports, the NOCHANGE order that puts the ref port first, and the "(??? ...) " output for an unknown kind. I'll fold these into one test over an array of three checks printed in sequence, comparing against a single concatenated string. Using one output stream also shows that entries are written back to back with their trailing space.

The edge cases need care. The array has three elements but only two initializers. The third is value-initialized and then overwritten with 0xff bytes before `kind` is set to CHECK_OTHER. This keeps the guarantee that ports of unknown kinds are never read: any pointer dereference would hit garbage. The conditions are assigned after `make_check`, so they only affect the SETUP entry. The NOCHANGE now uses a negedge ref, which also covers a second edge spelling in the output.

The test should pin down the exact bytes: "(SETUP (COND EN D[3]) (COND RST (posedge CK)) ...) ", then "(NOCHANGE (negedge CK) D[3] ...) ", then "(??? ...) ". No other file in the project should depend on the removed local helpers, since they sit in an anonymous namespace.